In the chain display, a column's captions (the "above:" and "below:" trigram lines and the hexagram's name) are elided to fit the column width. When a name is long, the user sees only a cut version and has no way to read the rest. Resting the pointer on a caption that is drawn cut should show its full text in a tool tip. The tip should go away as the pointer leaves that caption. Captions that already show in full should get no tip.

Today the display window paints the canvas from drawbuffer, scrolled by offsetH and offsetV. It takes mouse-downs through Canvas1->onMouseDown. It does nothing with tool-tip events. The captions are StringShape objects whose Text is the elided string. The full text is gone once it has been elided, so there is nothing to show. The drawing side therefore has to keep each caption's full text next to its shape, as label and name held separately so that a long shared name is not copied. It also has to answer, for a point in drawing coordinates, whether a cut caption sits there, and where it is drawn.

On the window side, I install an event filter on Canvas1 and handle QEvent::ToolTip there. This avoids subclassing Canvas or adding a hover callback. I convert the help position into drawing coordinates by subtracting the scroll offsets. I find the column as floor(x / ChainLogic::Pitch) + 1. I only look it up when virevcount is positive, k is at most virevcount, and drawbuffer exists. I pass the caption's drawn rectangle, moved back into canvas coordinates, to QToolTip::showText so that Qt hides the tip once the pointer leaves it. When nothing is found I call hideText. I return true in both cases so that no default tip appears. All other events go to Window::eventFilter.

Edge cases to watch are a negative x left of the first column, where floor gives k of 0 or less. Probably column(k) needs a check for that, or the bound should be tightened. A caption drawn whole must give no tip, which depends on the comparison between the full text and the shown text. A test should hover over a cut name, a whole name and empty space, with the view scrolled and unscrolled.